Several places in the codebase each define their own small helpers for appending 16- and 32-bit integers to a byte vector. These include the BMP encoder, a TIFF fax wrapper and a number of test fixtures for EPS, TIFF, SGI and PSD. Some write little-endian and some write big-endian, but they all share the names Put16 and Put32, so the byte order is not visible where they are called. There is also a separate routine that patches a value in place. The goal is one shared, clearly named set of writers for both byte orders, so the duplication goes away and every call site states its endianness.

In this file, EncodeBmp builds the BITMAPFILEHEADER and BITMAPINFOHEADER through file-local Put16 and Put32 in an anonymous namespace. Put32 splits the value into two little-endian halves, and Put16 pushes the low byte and then the high byte. The header fields are the file size, the reserved zero, the header offset, the value 40, width, height, planes, bit count, compression (kBiBitfields or kBiRgb), image size, two zeros, the colour count and a final zero. When the format is 16-bit bitfields, three masks follow. Nothing about this output is wrong. The trouble is that the same helper names appear in the SGI and PSD tests with big-endian bodies, and the fax wrapper also has a Patch routine. Someone reading a call like Put32 can't tell which byte order they are getting.

I plan to include codecs/byte_writer.h here and switch every call to PutLE16 and PutLE32, then delete the local namespace. Keeping the local helpers and only renaming them would leave the copies in place, so a shared header is the cleaner fix. The other files move to the same header: the fax wrapper and the EPS and TIFF fixtures use the LE writers, and the SGI and PSD fixtures use PutBE16 and PutBE32. The fax wrapper's in-place Patch becomes StoreLE32 on a pointer into the buffer.

One detail to check is parameter width. The old Put16 took a uint32_t and silently truncated it. Callers here pass uint32_t values such as the bit count, and the fax wrapper now passes its entries count and short values without the uint16_t casts it used before. So PutLE16 probably needs to accept a wider argument, or at least truncate to the low 16 bits the same way, so these calls compile cleanly and produce identical bytes. The BMP call casts bits to uint32_t before passing it, so that works either way. I also need to confirm that the shared header's LE writers push the low byte first, and that its BE writers push the high byte first, as the removed SGI and PSD helpers did.

For tests, the encoded BMP must stay byte-for-byte identical. A round trip through ReadBitmapFile should still succeed, and I want to check the header directly: 'B','M', then the total size in little-endian, and the bitfield masks 0xF800, 0x07E0 and 0x001F in the 16-bit case. The existing SGI, PSD, EPS and fax tests already act as checks on the shared writers in both byte orders.